Cloud destinations only work with Dropbox. Users who choose Google Drive or OneDrive can store credentials, but nothing can back up to those services. Jobs should be able to use Google Drive and OneDrive destinations the same way they use Dropbox today.

Right now RegisterBuiltInParts builds a single CloudConnector and registers only Dropbox on it, through AddService(CloudService::Dropbox, &DropboxDrive::Open), before handing it to RegisterStorageConnector under dtCloud. A cloud job that names Google Drive or OneDrive therefore has no drive to open. The connector already takes one line per service, so the fix here is to include headers for Google Drive and OneDrive drive classes and register each of their Open functions for CloudService::GoogleDrive and CloudService::OneDrive. That is better than a separate connector per service, which would split dtCloud.

Those drive classes still need to be written. They probably wrap the TGoogleDrive and TOneDrive clients, which are configured elsewhere, and since folders are looked up by id, paths have to be resolved one name at a time. The CLI's Available guard that rejects non-Dropbox services goes away, and the test registry gains "gdrive" and "onedrive" destinations. Tests should confirm that a job can reach each of the new services through the same cloud connector. They should also confirm that an expired session produces SessionExpiredText naming the correct service.